Running `info` on a large ELF file still loads the whole image into memory before it reports the data size, ranges, SHA-256 and CRC-32. Intel HEX and S-record inputs already avoid this. An ELF whose sections do not overlap should be summed straight from the file. Its facts must match those of the equivalent objcopy Intel HEX, so that memory stays bounded for big firmware.

Today the streamed conversion path has its own helper, `inAddressOrder`. It sorts an ELF's file spans by address and gives nothing when a span starts before the previous one ends, and `streamElf` then falls back to `holdWhole()`. The streamed inspection path handles only Intel HEX and S-record, so ELF inspection never streams. I want inspection to sort and check spans the same way. Copying the helper would leave two definitions of "spans in address order" that could drift apart. So I move the logic onto `ElfContent` as `spansInAddressOrder()` and call it from both places. This file then drops its local helper and the `<algorithm>` include. The behaviour of `streamElf` stays the same: overlapping spans still mean holding the whole image, and the entry-point check is untouched.

For inspection, a failed read or overlapping spans should seek back to the start and return nothing, so the whole-image path can explain the problem. If the seek fails, that is reported as a read error. In the test I compare the data, range, gap, sha256 and crc32 lines of `info` on the ELF against objcopy's Intel HEX. I also check that those lines are not empty, so the comparison cannot pass trivially.